The Zelk driver runs its own synchronous read and write loop instead of the one the protocol base provides. It borrows pieces of the base loop but handles closing, busy refusal and cleanup its own way, so the two loops can drift apart. I want one synchronous loop for every driver, with Zelk only stating where it differs. Its behaviour must stay the same: it does not wait for an idle line, results 0, 2, 3, 4, 7, 8 and 11 end the tries while any other result is tried again, there are no repeat rounds on error 6, and asynchronous answers still reach OnRspAvail.

Today tZelk overrides ReadPara and WritePara and sends both to a private SyncExchange. That loop checks FOpen, calls the base's SyncBegin, and runs SyncTries with a lambda that negates EndsSyncExchange. It handles tries.Gone, clears FSyncWaitId, calls SyncEnd, and returns either the refusal status or Ok. The base keeps SyncBegin, SyncEnd and the tries as separate protected pieces only so this second loop can exist. It also has a SyncRequestPending hook that Zelk stubs to false and a SyncWaitsForIdle hook, so the same kind of difference is spread across several hooks.

I will make the base's SyncExchange the only loop and let a driver describe its differences in a small policy value returned by a virtual SyncPolicy(). The value holds whether to wait for idle, which results count as a failed try (a plain function pointer, matching what SyncTries already takes), and whether error 6 starts fresh rounds. Zelk returns false, its own predicate and false. I considered adding more bool hooks like SyncWaitsForIdle, but that grows the virtual surface for every difference. A single policy value is read once per exchange and keeps the defaults in one place. I will rename EndsSyncExchange to FailedSyncTry and invert its result so it can go straight into the policy without a lambda.

One behavioural point needs care. The base loop sets FSyncFlag during the tries, and Zelk's own loop never did, because asynchronous answers must keep reaching OnRspAvail. tZelk::Deliver already calls FOnRspAvail directly, so the flag should not affect it. I will add a comment there so nobody later replaces that call with RaiseRspAvail. Zelk also reset FSyncWaitId to 0 at the end of its loop. I still need to check whether SyncPlaced, SyncEvaluate or Deliver leave a stale id once the base loop owns the ending. The base loop also checks IsOpen after the tries and goes through SyncResult, and I need to confirm those give the results Zelk returned before.

With this, SyncBegin, SyncEnd, SyncWaitsForIdle and the Zelk ReadPara/WritePara overrides can go, and SyncRequestPending gets a default of false. Tests should check several things. A Zelk read does not wait while an asynchronous request is outstanding. A result of 6 is retried up to RetryCnt times and then ends without another round. An asynchronous answer during a synchronous exchange still reaches OnRspAvail. A nested call returns DriverBusy, a closed driver returns DriverClosed, and freeing the driver inside a handler is handled.